The tag properties dialog keeps its own copy of a tag's settings: description, data type, a read/write flag, limits, minimum, maximum, deadband, simulation and value. The tag-edit record that applies those settings to a tag holds the same things under other names and in other forms. Because of this, EditTagProperties has to rebuild the record field by field after the dialog closes, and the read/write bool drops the actual access mode. The dialog should work on the same settings the tag applies, so the two cannot drift and the access mode comes through as it is.

Right now TagPropertiesFields is a separate struct. It holds name, description, valueText, dataType, readWrite, limitValues, minimum, maximum, deadband, simulation, value and nameRefusal. When the dialog returns OK, EditTagProperties builds a TagEdit by hand from those fields, in positional order, converting readWrite to 1ul or 0ul. On the way in it sets readWrite from GetAccessMode() != 0. So any access mode other than zero or one turns into one after a round trip. Positional construction also means a reordering in TagEdit would quietly swap values.

The simplest fix is to make TagPropertiesFields derive from TagEdit. It keeps only what the dialog needs beyond that: the name, the display text valueText, and nameRefusal. Then EditTagProperties can pass fields straight to tag.ApplyProperties, because it takes a TagEdit. I prefer inheritance to a TagEdit member because every caller already writes fields.x directly. With a base class, callers only rename fields instead of adding a level of nesting. Keeping valueText outside TagEdit makes sense, since the tag applies only the value Variant that the dialog sets on OK. Judging by the old aggregate initialiser, TagEdit's field names are probably type, access, low, high, plus description, limitValues, deadband, simulation and value. I still need to check its defaults. The old struct set dataType to VT_R8 and readWrite to false, and I need TagEdit's defaults to match, or the dialog opens differently for a default-built record.

The access field stops being a bool and becomes a number. The dialog code that sets the read/write checkbox and reads it back has to set it from access != 0 and write 1 or 0. That conversion should probably move into the dialog, out of EditTagProperties. I need to look at Tovi_DlgTag for every use of dataType, readWrite, minimum and maximum.

Everything else that fills or reads these fields needs the rename too: the dialog tests, the property-editing tests with their fake runner's replyTag and seenTag, and the demo wmain that fills tagFields. Checks that were EXPECT_TRUE or EXPECT_FALSE on readWrite become equality checks on access, 1u and 0u.

The tests should show three things. First, the tag's data type and access mode reach the dialog as they stand. Second, OK still turns valueText into a value of the chosen type, with strings trimmed. Third, an unticked read/write box comes back as access 0, and the limits and deadband land under their new names. One case remains to watch: a tag whose access mode is greater than 1 opening and closing without edits. The checkbox conversion decides whether that value survives, so I want to keep it in mind while touching the dialog.